The shared test helpers for package import (the temporary folder, the sample package builder, the tar and file writers, the table-count and database-content readers, the program-folder layout) live in a loose top-level namespace of their own, `import_test`. It belongs to no component, so it reads like an unrelated library and will not scale as other areas grow test helpers of their own. The helpers should sit under the component they serve, so a reader can tell at a glance which code they belong to. Every test that uses them should build and pass exactly as before.

Today the package import tests sit inside `namespace package_import` and an anonymous namespace, but they reach for their helpers through `import_test::`. The fixture's SetUp calls `import_test::LayOutProgramFolder`, most tests start with `import_test::MakeSamplePackage`, and the checks go through `import_test::TableCounts`, `DatabaseContent`, `ReadFile`, `WriteFile` and `MakeTar`. The file also pulls `CTempFolder` and `SamplePackage` in with using-declarations. None of this is wrong in behaviour. The problem is that the helper namespace floats beside the component instead of inside it, and that gets harder to read as more parts of the program gain helper sets.

The plan is to nest the helpers as `package_import::test` and update every caller. The helper header and its source are the real move. They probably declare everything in one namespace block, so renaming that block should be enough, but I still need to check them for anything that spells the old name inside. Then every user follows: the hostile-names test, the dialog import tests and the query suite's static members and their out-of-class definitions. The dialog tests also get wrapped in `namespace ui` and take `CMainDialogTest` and `Peek` from `ui::test`, so those dialog helpers need the same treatment in their own header.

Inside this file I could write plain `test::WriteFile`, because it sits in `package_import`, so unqualified lookup would find `package_import::test`. I am writing the full `package_import::test::` instead. In the dialog file, which now lives in `namespace ui`, a bare `test::` means `ui::test`. The same short spelling would then point at different namespaces in neighbouring files, and someone copying a line from one test into another would get a confusing lookup failure or, worse, a different helper. The full name reads the same everywhere and is easy to grep. The cost is length, and I accept it.

That length has a formatting consequence. Several calls now run past the column limit: the `MakeSamplePackage` call with the `--no-tab`/`--no-matrix` options, the `WriteFile` of five thousand 'Z' bytes, the `MakeTar` call, the long multi-line SQL literal written to `SqlDumpPath()`, and the `WriteFile` of "only\tthree\tfields". Those get re-wrapped the way the formatter wants, with argument continuations realigned under the new opening parenthesis, except the `MakeSamplePackage` call, whose arguments move to an indented line of their own. I have to take care with the SQL literal, whose concatenated pieces must stay byte-identical. The same goes for the planted strings in the hostile-names test, where only the indentation should change.

One thing to watch is the file's several anonymous namespaces. There are at least two more `namespace {` openings further down, before the progress and child-database tests. They all sit under `package_import`, and their tests use the same helpers, so each needs the same rewrite. A leftover `import_test::` anywhere will simply fail to compile once the old namespace is gone, and that is a useful check. I should also make sure nothing keeps a compatibility alias that would let stale spellings survive.

No new test is needed, because behaviour must not move. What pins the change down is that every existing suite builds and keeps passing: the disk-space check, the full import filling both databases, the optional-table and damaged-package cases, the name-guard loop over ".tar", "..tar" and "...tar", progress and cancellation, the parallel child.db and later-dump loads, the hostile-name suite, the dialog tests and the query suite. Passing with only names and wrapping changed shows the move was mechanical.